The plugin's code spells out the `vozoz::` prefix on every reference to `params`, `settings` and `words`, even though those namespaces are reachable without it. This makes lines long and noisy, and it ties call sites to the outer namespace name. References should use the shorter names throughout, and behaviour must stay exactly the same.

In this file the three `knobRangeOf` overloads name `vozoz::params::Index`, `vozoz::params::specs` and `vozoz::settings::Row<float>` in full. Their declarations, the engine's `parameter` and `stepWords`, the filter and glide sections, and the state tests do the same. Every such site gets the shorter `params::` or `settings::` or `words::` form, and I change the declarations together with the definitions so their signatures still match. For this to compile, `params`, `settings` and `words` must resolve from inside `editor` and the other scopes. That probably means these namespaces are no longer nested under `vozoz`, or a visible using-declaration or alias brings them in. I still need to check which it is in the headers. A plain `using namespace vozoz` at each site would be an alternative, but explicit short qualifiers are easier to read. Where lines get shorter, clang-format rewraps them.

Nothing about behaviour changes. `knobRangeOf` still orders start and end with `std::min` and `std::max` and still passes the default through `toKnob`. The existing state and knob tests should still pass, and a full build is the real check that no `vozoz::` reference is left dangling.